The benchmark reporter's timing lookup only considers per-repetition iteration runs. When Google Benchmark reports aggregates instead of, or as well as, individual repetitions, the lookup can miss timings or end up computing its median from nothing. The reported time should use Google Benchmark's own median when one exists. Otherwise it should fall back to the repetitions, and it should report "no result" cleanly when there are none.

Right now CollectingReporter::ReportRuns skips every run whose run_type is not RT_Iteration. It pushes each repetition's adjusted CPU time, converted to nanoseconds, into cpu_ns, and Time sorts those values and takes the middle one. If the benchmark is configured so that only aggregates are reported, which is probably a report-aggregates-only style option, no iteration runs reach the reporter. No name then gets an entry in results_, so Time returns -1 for it rather than a timing. Even when iterations are present, Google Benchmark has already computed a median, so recomputing it is redundant.

I will also accept RT_Aggregate runs whose aggregate_name is "median", using the same nanosecond conversion, and store the value in a separate median_ns field that defaults to -1. Time returns median_ns when it is non-negative. Otherwise it takes the median of cpu_ns as before, and it now returns -1 when cpu_ns is empty, which matches the existing missing-name sentinel. The heap/in counter is still read from any accepted run, so the median aggregate can supply it too. I ignore the other aggregates such as mean and stddev, because the median matches the statistic Time already reports. Tests should check three cases: aggregate-only output gives the median, iteration-only output gives the computed median, and a name with no usable runs gives -1.